Short scripts pay for memory they never use: the line stores set aside their full tables before a single line arrives. I want a store to take little until it is actually used, and the seen-lines record must not forget lines along the way.

Today `SeenLines` holds its full power-of-two number of bits from the start and clears them all once an eighth are set. `RememberedLines` sizes its `slots_` vector and held bits in the constructor. I am changing `SeenLines` to start with a quarter of its bits and double instead of clearing until it reaches its limit. When it doubles, I copy the old bits into the new upper half, so every hash still finds its old bit under the wider mask. The side effect is that a line whose copied bit came from a seen line counts as seen. Bits are already shared between lines, so I accept that. Only at full size does clearing return. The slots in `RememberedLines` become calloc'd zeros, set aside when the first line is kept, and `Find` has to handle the case where there is no table yet. I am also shrinking the nested commands store.

The test should pin down three things. A 16,384-bit store starts at 4,096 bits. Setting 512 bits, an eighth, leads to growth instead of clearing, so all 512 are still seen afterwards. And in the doubled table, bit 4096+3 reads as seen as the copy of bit 3, while 4096+700 is unseen because bit 700 was never set.